Cell rules can make the Enter walk skip extra columns after an edit, but that ability complicates how Enter advances and should go. After any edit, Enter should simply move to the next column that is not marked to pass. A rule can still keep the cursor in the cell.

Today a cell rule can call pass_over(n), which stores n in extra_pass_. DOGET resets extra_pass_ to 0 at the start of each edit. EXITKEY then computes steps as 1 + extra_pass_ and advances one column per loop turn, wrapping to column 0 after the last one, which is bounded by ULT_POS when that is set. While steps stays above zero it continues without looking at c.pass. So the skipped columns bypass the pass check, and a wrap-around counts toward the skip. That path behaves differently from a plain Enter, and I want only one way of moving. I also need to confirm that no rule anywhere still calls pass_over before deleting it.

The fix is to drop pass_over, extra_pass_, the steps counter and its continue, and the reset in DOGET. EXITKEY then stops at the first column whose pass flag is clear, and stay() and the other flags work as before. The private apply_freeze declaration probably has no definition or caller left. That needs a check, and if so the declaration goes too. A test should pin down three things. Enter after a cell edit lands on the next column that does not pass. The walk wraps to column 0 at the last column as ULT_POS limits it. stay() still keeps the cursor in the cell.